The library now has two separate copies of the logic that turns a database row into a LibraryItem. One is in Library, for rows read through the model. The other is in LibraryReader, for sorted and search queries. Each copy has its own list of fields and its own decoding rules, and the two already list the columns in different orders. Whenever a field is added or its handling changes, both copies have to be edited the same way, and it is easy to miss one. I want a single definition of which columns make an item and how they are decoded, used by both paths, so they cannot drift apart.

Today Library keeps a kItemFields name table and an ItemField enum. In the constructor it resolves each name to a model column through fieldIndex() and stores the results in m_itemColumns. decodeRow() then reads each value by that index, bounds-checks it, and returns an empty QVariant when the index is negative or past the end of the row. Text fields go through LibraryItem::decode, numeric fields are cast to quint32, duration is taken as a plain string, and downloaded as a bool. LibraryReader repeats this in itemAt(). That function reads a fixed SELECT through its own Column enum, whose order differs from Library's, and it uses the same per-field decoding.

I plan to put both the field list and the decoding in LibraryReader, because the reader already owns the SQL side. itemFields() will return the column names in the order the decoder expects. decode() will take the row's values plus a list giving where each field sits in those values. With that signature, the model path can pass the fieldIndex() results, which may be -1 for a missing column. The query path can pass fixed positions. The reader will build its SELECT as "id" followed by itemFields(), so field n lands at column n+1. It will also stop hard-coding a second column list. I considered keeping a position-based decoder just for the query path, but that would keep two field orders alive, and a shared order is the whole aim. The -1 and out-of-range bounds checks have to move into the shared decode(), so that a model missing a column still produces a default value instead of failing.

In Library, the constructor will loop over itemFields() directly, and decodeRow() will become a single call. The reader's visitor will probably need to collect row values into a list before calling decode(), and that still needs a look. Tests should check three things. A row from sorted() and the same row from the model decode to equal items. A column index of -1 produces default values. The encoded text fields are decoded on both paths.